A KML track saved with the whole document on a single line does not replay in full. The line runs far past the longest line the reader accepts for a log, so points are lost. Markup formats put no limit on line length. A KML file should replay every point in it whatever its layout, and the record count should match the number of coordinates.

Today every track reader gets the file one line at a time through LineReader::nextLine. LineReader caps a line at kMaxLine, and a KML file whose document sits on one long line goes past that cap many times over. The line gets split or cut, and coordinates at and after the cut are probably dropped or garbled. Raising kMaxLine would only move the limit, and it would let a bad log inflate the buffer. The better fix is to let markup readers take the file as a stream. I'm adding LineReader::nextChunk, which returns whatever the buffer holds up to and including the next line end (a CR LF pair counts as one). I'm also adding a virtual TrackReader::readsChunks, false by default, so the loading code can feed KML its input in chunks. The KML reader then has to keep state across chunks, because a coordinate or a tag can be split where a chunk ends. The loading code and the height-only path both need a look to make sure they honour readsChunks.

The test builds a document of 6000 points on one line, more than twice kMaxLine. It checks that recordCount is 6000 and seeks to two points before the end. It then checks that the six sentences sent carry latitudes 15.999 and 16 degrees. That shows the points past the buffer boundaries come through intact and in order.